The xlsx and xlsb importers each walk the workbook package the same way. They find the workbook part through the root relationships, pick the first sheet in workbook order, resolve its relationship, then load the shared strings, the date styles and the worksheet. Only the byte-level readers differ, so the two copies can drift apart and every fix has to be made twice. I want a single package walk shared by both formats, so that importing the first sheet of either kind of file behaves the same and stays in step. Relationship handling should also stop being part of the shared header.

Today readXlsxSheet opens the ZipReader and starts from "xl/workbook.xml". It overrides that default with the target of the root relation whose type ends in "/officeDocument". It then scans the workbook XML for the first "sheet" element's id attribute and resolves that id through the workbook's relations. Next it reads shared strings and date styles when their relations exist, and parses the worksheet. readXlsbSheet in the binary reader repeats these steps almost line for line, with "xl/workbook.bin" and its own firstSheetId, readSharedStrings, readDateStyles and parseXlsbWorksheet. To make that possible the header exports PackageRelation, readRelations and findRelation, which the xlsb file uses together with ZipReader from the zip header.

The duplication is the problem. The two copies already differ in small ways: the xlsb one calls malformed() when the sheet relation is missing, while the xlsx one calls badPart(workbook). I want one readPackageSheet(path, format, limits) that does the walk once. It takes a PackageFormat that holds the default workbook name and four std::function readers: the first sheet id from the workbook bytes, shared strings, date styles, and worksheet from bytes plus shared strings and date flags. I considered a virtual base class, but each format only supplies plain functions, and the xlsb ones already have matching signatures. Plain function objects fit without extra types, and each caller can capture limits in a lambda for the worksheet reader. With the walk in one place, PackageRelation, readRelations and findRelation move into the anonymous namespace, and findRelation keeps its empty typeSuffix default there. The header then needs QByteArray and functional, and the xlsb file no longer needs the zip header.

The xlsx side has to keep its existing behaviour. Its first-sheet scan becomes a lambda that returns the id attribute of the first "sheet" element, or an empty QString at End. The empty-id check in readPackageSheet still throws "A pasta de trabalho não tem planilhas." There is one subtle edge. The old loop kept going while firstId was empty, so a leading sheet with no id attribute was skipped. The lambda returns that empty attribute at once, so such a workbook now reports that it has no sheets. That seems acceptable for malformed input, but I'll keep it in mind.

The worksheet callback gets only the bytes, not the resolved member name. readWorksheet used to receive sheetRel->target as its part argument, and now receives the fixed label "worksheet". If that argument feeds error text, messages lose the member path, and that still needs a look in readWorksheet. The xlsb path changes too: a missing sheet relation now goes through badPart(workbook) instead of malformed(). I need to check what each produces, because callers or tests may match the wording.

The import benchmarks also repeat their loop. BM_ImportXlsx and BM_ImportCsv differ only in the path and the import call. A small runImport template that takes the import as a callable removes that copy without changing what is measured. It keeps the same record-count check against kRows and the same DoNotOptimize.

Tests should pin down several things for both xlsx and xlsb. The first sheet in workbook order is the one imported, even when it is not sheet1. A root relationship that points to a non-default workbook name is followed. A package without shared strings or styles still imports. A workbook with no sheets raises the "não tem planilhas" error, and a sheet id with no matching relation raises an import error. Date cells should still come out as dates in both formats. That shows the date styles from the shared walk reach each worksheet reader.